The helper that runs a program's loop and drives it from a separate thread once the window is up lives in only one test file. Other tests need the same driving harness without duplicating it, so it should be available to every test that includes the shared test helpers.

Today the class that wraps BeVorelApp, overrides ReadyToRun to start a thread calling a supplied function, and joins that thread in its destructor is defined locally in one test file. The shared helper header already holds common pieces such as the `eventually` polling helper, so that is the natural home. Moving the class there means the header must include what the class uses: `<functional>` for std::function, `<thread>` for std::thread, and "bevorel_app.h" for the base class. The body stays as it is, and I drop the copy from the original test file so there is only one definition.

I keep the join in the destructor, because the driver thread captures `this`. The thread starts only if a drive function was given. Other test files that want this harness just include the header. A test for this should check that a drive function runs after ReadyToRun, and that destroying the app waits for that thread to finish.